Every test fixture that needs stub services manages its own stub-service object and writes its own script-file helper. This logic is duplicated across tests. Tests should be able to create stub services through the shared setup fixture and have them cleaned up at teardown automatically.

Today the Services fixture creates a setuptest::StubServices in SetUp and resets it in TearDown. Its install helper writes the script to name + ".script" and registers it with the stubs object. The state helper forwards to StubServices::state. The base SetupFixture now offers installService, which writes the script file and creates the service record, and its TearDown removes the services that were created. So keeping a second owner in this fixture would duplicate that work, and stopping and deleting could happen twice. I'll make install forward to installService and state forward to serviceState. Then I'll drop the unique_ptr member along with its setup and reset.

Ordering matters. The base TearDown now removes services before it unsets its own environment. This fixture still unsets QK_TIME_SCALE before calling the base TearDown, and the base now unsets it too. That repeat is harmless. I should check that serviceState exists on the base fixture with the same DWORD result. The existing tests should pass unchanged, including the count checks and service states like kPlain. Cleanup should still stop each service before deleting it.